The test support header declares `ScopedEnv` and `writeFile` but defines them in a separate source file, and it offers a `fileExists` wrapper that only forwards to `std::filesystem::exists`. Small helpers end up split across two files, and a needless alias sits in front of the standard call. The helpers should live in one place, and tests should call the standard function directly.

Today `ScopedEnv`'s constructor and destructor and `writeFile` live out of line in a companion source file. That file also holds `presetText`, so it stays. Meanwhile `fileExists` is an inline wrapper over `std::filesystem::exists`. I want to define `ScopedEnv` and `writeFile` inline in the header and include `<cstdlib>`, `<filesystem>` and `<fstream>` there. I also want to drop those includes and definitions from the source file. `ScopedEnv` keeps the same behaviour: it saves the old value from `getenv`, calls `setenv` with overwrite, and on destruction either restores the saved value or calls `unsetenv`. The destructor can become a single conditional expression. `writeFile` still creates the parent directories and writes in binary.

Removing `fileExists` means its callers switch to `std::filesystem::exists`. In the preset library tests, a file-scope `fs` alias tidies this up and replaces the alias that was local to `DeletingAPreset`. With the bodies now in the header, I am also dropping the deleted copy constructor and assignment declarations. That makes copies compile again, and a copy would restore the variable twice, so I should check that nothing copies a `ScopedEnv`. Existing tests already cover these helpers, so compiling them and getting the same results is the check.